FindNameIgnoringCase on Windows only confirms that a file exists and then returns the name exactly as the caller typed it. It should instead return the name spelled the way the folder stores it, so callers get the file's real case and not the caller's guess.

Right now the function resolves the name with SystemPath, calls GetFileAttributesW on the result, and returns the caller's string unchanged if the file exists. Windows matches names without regard to case, so that check succeeds for any spelling and never learns the stored one. A directory search does learn it: the entry it returns carries cFileName in the case written in the folder. So I use the existing Search wrapper on the resolved path. I keep the caller's directory part, up to FileNameStart, and append the UTF-8 form of cFileName.

A search pattern treats * and ? as wildcards, so a name containing them could match some other file. I reject such names before searching, which also gives up on them as plain attribute lookups. A test should create a file in one case, ask for it in another, and expect the stored case back. It should also expect nullopt for a missing file and for names with wildcards.